Several dialog test suites each build the same scaffolding by hand: a test register, a folder named "A", a scripted driver, an in-memory presenter and its scope, plus the includes they need. The drawing files list test is one of them. This duplication makes each suite noisy and lets the setups drift apart. The files list test should build on the shared batch test setup and keep only what is particular to it.

Today FilesFixture derives straight from ::testing::Test. It declares its own TestRegister, CDrawingFolder, ScriptedDriver, MemoryPresenter and ScopedPresenter. Its constructor wires presenter to driver and scope to presenter, makes directory "A" in the register, and names the folder "A". The single setting suite is being moved onto BatchFixture in the same way. So I can derive FilesFixture from BatchFixture, drop the duplicated members and the includes for the presenter, resources, module, reslib, folder and register, and include only "dialogs/BatchFixture.h" beside the dialog header. The constructor then only needs reg.MakeDir("A").

That depends on BatchFixture already naming its folder "A" and wiring driver, presenter and scope the same way. The single setting fixture also stopped naming its folder, which suggests it does, but I still need to check BatchFixture itself. Show keeps using driver, folder and reg. It still needs IDD and resource identifiers and CSetInstance, so I need to confirm BatchFixture.h brings those in, or keep those includes. The existing tests act as the check: the four-column listing and the per-file rows should pass unchanged, with DoModal still returning IDCANCEL.